The order in which every setting is saved and loaded exists only as one long hand-written run of exchange calls inside the settings serializer, while the item count sits apart as a bare constant. Anything else that needs to know which items are stored, and in what order, has to repeat that knowledge by hand. Adding or moving a setting then risks the count, the order and the stored layout drifting apart without anyone noticing. The stored layout must stay exactly as it is today, but its order should be written down once and shared by all code that needs it.

Today Serialize in this file copies the two guarded folder texts out of FilterSettings through LogFolder() and QuarantineFolder(). It then calls archive.Exchange on 51 items in a fixed order: options, the two folders at their own slots, statistics such as hamMessageCount and popupsBlocked, the SMTP texts, the two housekeeping day counts, and finally showTips. When loading, it puts the folders back through SetLogFolder and SetQuarantineFolder. One inline comment notes that autoSelectAdapter must come before adapterIndex. Beyond that, the order is known only through the sequence of statements. kSettingsItemCount = 51 sits in another header, and nothing ties the two together.

The fix is to describe the stored items as data: an ordered table in its own header, config/SettingsItems.h, with one entry per item. Each entry has a kind and, for ordinary items, a pointer to the member. Serialize then walks that table. An Integer entry exchanges settings.*item.integer. A Text entry exchanges settings.*item.text. LogFolder and QuarantineFolder entries exchange the local copies, since those strings sit behind a mutex and cannot be reached by member pointer. I considered an X-macro list, but a plain table can also be used by other code, such as the item count, default checks or tests, without macros. I leave the switch without a default so that the compiler can warn if a kind is ever added without being handled here. The restore of the folders after loading stays as it is.

FilterSettings is also being split into FilterOptions, FilterStatistics and FilterControl bases. The table's member pointers probably have to name those base members through FilterSettings, and I need to check that each pointer type converts cleanly. The control bytes, filterRunning, stopRequested and outboundEmailLock, were never in the exchange list, and they must stay out of the table. The standalone kSettingsItemCount in the other header goes away, and its users need the count from the new header instead. The comment on kEmptyTextsBlobSize says 44 integers and 7 texts. By my reading of the present list, the texts are the two folders, password, passwordConfirm and the three SMTP texts, which add up to seven. That size should probably also be derived from the table, or at least checked against it.

The main edge case is byte compatibility. Every entry must appear in exactly the old order, including the folders at their old slots and autoSelectAdapter before adapterIndex, or existing stored settings will load shifted. The folder kinds must still go through the copies, so that loading writes back through the guarded setters and not into a raw string.

A test should pin the layout. Saving a settings record with distinct values in every item should produce the same bytes as the hand-written order did. The empty-texts blob should still be 44 × 4 + 7 bytes. The table should hold 51 entries, of which 7 are text or folder entries. A round trip of save and load should restore every option, every statistic and both folders.